The code mixes naming styles: local variables, parameters and struct fields use snake_case, while the project's preferred style is lowerCamelCase. The test helper that drives the throughput loop should follow the same convention as the code it exercises, so names read consistently.

In this test file, RunSimulated takes a parameter named pieces_per_second. The comment above the helper and the clock lambda passed to ThroughputLoop both refer to it. Elsewhere the project is moving to lowerCamelCase. Examples are lastTime and lastTotal in ThroughputLoop, dropAfterBytes in ReceiveBlocks, and the UnitSettings fields such as linkKbit. A snake_case name left behind here would be the odd one out. So I rename the parameter to piecesPerSecond and update both mentions in the comment so it still names a real identifier.

This is purely a rename. The lambda still divides moved by the per-second count, and the piece counter still stops the loop once pieces have moved, so behaviour stays the same. The other files have to rename in step. The header declaration and the ReceiveBlocks definition need not agree on the parameter name, but users of renamed fields such as receiveRate must match. A compiler error would catch any missed field use. The existing throughput tests cover it, since their expected output should not change.